The test sources and library sources follow a layout that differs from the style the project now wants. Function bodies open their brace on the same line as the signature, access specifiers are indented inside classes, and long expressions are wrapped early into narrow continuation lines. Files touched by different people drift, and diffs fill with layout noise. All sources should be brought to one consistent layout: function and test bodies with the opening brace on its own line, access specifiers flush with the class, and a wider line before wrapping. Behaviour must not change at all.

This file holds the tests for z_StandardStart and z_StandardEnde, plus s_TempDir and s_CountInstances. It is written in the old layout. Every free function, member function and TEST or TEST_F body opens its brace at the end of the signature line. The protected label in the StandardStart fixture is indented by two spaces. Expressions are wrapped well before the right margin: the debug.ini content in writeDebugIni is split across two lines, and so is the split call in debugLines. Nothing in the test logic is wrong. The need is purely that the layout differs from the style we want across the project.

The wanted style is narrow. Function definitions, including the bodies that the gtest macros expand into, get their opening brace on a line of its own. Class and struct heads keep the brace on the same line, as the fixture class does. Control statements keep theirs too, as the if and for blocks do. So do lambdas, as the process lambda in CountInstances does. Access specifiers sit at the class's own indentation. The column limit is wider, so expressions that fit now go on one line instead of being broken. When a binary expression still has to wrap, the operator leads the continuation line instead of trailing the previous one. That case does not come up in this file, but it does in the RunLog test.

I could fix only the brace placement by hand, or only in files I happen to touch. That would leave the codebase half in each style and would be redone by whoever runs the formatter next. The better route is to set the formatter options to the wanted style, probably in the project's formatter configuration, and reformat every source in one pass. Then the layout is settled and later changes stay free of whitespace noise. Doing it as a standalone, behaviour-free change also keeps it easy to review and easy to skip in blame.

The same reformat has to reach the sibling files. That includes the IniFile tests, the RunLog tests, the Files tests, and the util sources such as sizeTest, createFolder and the Windows-only driveSizeTest. Code behind platform guards like Q_OS_WIN or Q_OS_LINUX still gets reformatted, because the formatter works on text and not on what the current platform compiles. I still need to check the rest of the tree for files the formatter may have skipped.

There are a few edge cases to watch. Reflowing must never change string literals. The concatenated "\xEF\xBB\xBF" prefixes and the multi-line literal pieces in the Files tests have to keep the same bytes, with only whitespace between the tokens moving. The 156- and 165-dash expectations and the CRLF content written to debug.ini must come out identical. Comment placement, like the note above debugLines, should stay attached to its function.

For verification, the existing tests are the check. This change must not alter any assertion, so the whole suite should build and pass exactly as before on each platform. It would also help to run the formatter in check mode after the pass, which probably belongs in the build or CI, so that a rerun produces no further changes and the style stays pinned.